SessionState keeps every field at one flat level. Door setup, end-of-run bookkeeping, platform services, screen flags and the player record all sit side by side. That makes it hard to tell which part of the program owns which field. The fields should be grouped by concern so each area's state reads clearly, with no change in behaviour.

SessionState is being regrouped into sub-objects. Door and start-up details such as multiNode, gameDir and startupStage move under door. End-of-run bookkeeping such as shareRetryCount, errorReported, failurePath and exitStatus moves under ending. The clock and console move under platform, screen flags under screen, and the player record under player. WithShareRetry uses two of these fields. It resets the retry counter after a successful sequence, in both the void and the value-returning branch. On a permission-denied RunTimeError it rethrows unless the session is multi-node. Otherwise it waits, and once the counter passes 25 it resets the counter and rethrows. So this function only needs its paths updated: shareRetryCount goes to s.ending and multiNode goes to s.door.

I keep the logic exactly as it is. That includes the limit, the order of the wait and the increment, and the reset before rethrowing. I am not adding forwarding accessors on SessionState, because a clean rename lets the compiler catch every stale use. The error-log writer, the start-up failure path and the tests all need the same renames. The existing ShareRetry test already covers the one-second wait per refusal in multi-node operation only, and the point where retries run out. It should pass unchanged apart from the field paths.